The panel benchmark has two problems. First, the parent process builds all the test drawings itself before it runs any step, and the heap that this leaves behind probably distorts the memory figures reported for the commands. Second, the drawing files in the temp directory are named only by drawing and line count, so two benchmark runs going at the same time overwrite each other's files. Each run should keep its own drawings, and the memory it reports should reflect only the commands.

Right now main calls writeDrawing for every size and every drawing ("town", "no texts", "deep", "crossings") in the parent process. The steps later run in forked children through inChild, so each child inherits the parent's heap. The memory that writing left behind in the parent probably counts toward each command's peak, because a fork shares and copies that state, and resetPeak only clears the kernel's peak counter, not the resident memory. To avoid this, I'll write each drawing in its own forked child that calls writeDrawing and then std::_Exit(0). The parent waits for it with waitpid, so the file is complete before any step reads it. I use _Exit rather than exit so the child does not run the parent's atexit handlers or flush its inherited stdio buffers. The other option, freeing memory in the parent, is not reliable, because the allocator may not return memory to the kernel. I ignore the wait status for now, though a child that fails to write would then only show up later, when a step reads the drawing.

For the collision, drawingPath builds "kuldo-bench-panel-<name>-<lines>.dxf" in temp_directory_path. I'll put the run's pid into that name through a global gRun, set from getpid() in main before any drawing is written. It has to be the parent's pid, saved once, because the writing children and the step children must all agree on the name. That is why it's a global set early rather than calling getpid inside drawingPath. Whether any cleanup of the old file names exists elsewhere still needs a look. A test should check that two concurrent runs produce distinct files, and that the reported memory no longer grows with the amount of drawing data written up front.